The preview window's size does not match what the batch writes. It follows only the width and height limits, keeping the picture's proportions only when one limit is on. It ignores whether the job fits or fills the box and whether it never enlarges. So a fit into 800 x 600 of a 1200 x 1600 picture previews at the full box instead of 450 x 600, and a fill shows the whole picture instead of the middle that is kept. The preview and its caption should show the size and part of the picture the batch will produce.

Right now previewBox takes the two limits from sizeLimitPixels. When only width is on it sets h to floor(sh * w / sw), and the mirror case for height, each guarded against an empty picture. After that it swaps w and h when swapForUpright is set and w < h. That reimplements a small part of the batch's sizing and misses the rest: fit with both limits, fill, stretch, and never-enlarge. Adding those cases here would make a second copy that drifts from the batch. Instead I fill a ResizeJob from the input and ask preparedSize for the result, so the preview uses the batch's own arithmetic.

The swap has to move ahead of that call. The window lays a swapped box on its side so that dragging its borders keeps it that way, and the batch's sizing turns the box up for an upright picture. A limit that is off goes in as nullopt. PreviewSizingInput gains boxMode, which defaults to Stretch, and neverEnlarge, which defaults to false. The caller that builds the input probably needs a look so it passes the job's values.

For fill I compute coveringSize and centredCrop, and record the kept middle as fractions in a new shownPart on PreviewBox. It stays 0,0,1,1 when the covering size equals the result or is empty. The painting side has to draw only that part.

Tests should pin the inner size, shownPart and caption for fit, swapped fit, swapped stretch, fill, fill with never-enlarge, and never-enlarge on a small picture with one or both limits on.